The laminar closure function has two ternary expressions, for the Hs shape factor and the dissipation coefficient, written as single very long lines. They run well past the line width the rest of the function follows, so they are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In `laminar`, the `cfRe` expression already wraps, with its false branch on a second line aligned under the true branch. Two others do not. `c.Hs` picks between two quadratic-in-(4 − Hk) forms around Hk = 4.0, and `cdRe` picks between a power-5.5 term and a rational form in `d = Hk - 4.0`. Both sit on one long line, which is inconsistent and probably goes past the project's column limit.

I'll break `c.Hs` at the colon and align the false branch under the true branch, the same way `cfRe` is done. `cdRe` gets a break after the `=` with the whole ternary on the next line, since it fits there. This is whitespace only. Every coefficient, comparison (`Hk < 4.0` in both cases), operand order and operator stays exactly as it is, so the floating-point results cannot move. No other code needs to change. The existing tests of the closure should pass without any edits. The thing to check is that nothing but whitespace changed, and the formatter config is worth a look so it doesn't undo the layout later.